When the Alt+F4 case of the test that closes a host's edition window during its fill fails because the program does not finish in time, the failure message gives only the journal. It should also list the windows the process still shows, with their titles. That way a hang can be diagnosed without rerunning. The journal part should stay readable.

Today the AltF4 branch expects "ERREUR" and then asserts that `prog.finiDans(30000)` holds. On failure it streams the whole `journal(prog)`. That tells me what the program logged, but not what it is stuck on. A leftover dialog or a window that never closed would explain a process that does not exit, and I can't see those. The helper object `bureau` already finds a process's visible windows through `fenetresDe(pid)` via xdotool. So I'll add a small `fenetresNommees(pid)` beside it that returns one "id « title »" line per window, using `xdotool getwindowname`. Then the assertion can print that under a "windows shown:" header.

I'll only build the window list when the assertion fails, since the message is evaluated lazily. This keeps xdotool calls out of the passing path. I'll also trim the journal to its last 20000 characters with `right`. The end of the log is what matters, and a huge dump would bury the window list. If no windows remain, the header stays empty, and that result is informative in itself.